qxadmin can only set up an installation that owns its program folder below a home it takes from InitOptions. This fails for a packaged install, where the programs and message catalogue sit in a read-only folder. It also fails for a shared installation used by a group of users, and for setups with no menu program. Init and login need to work against such installations, and a package needs a way to produce the message catalogue when it is built.

Today `init` builds an `Installation` itself from `InitOptions::home`. `login` takes a bare home string. Both rely on `Installation::defaultHome`, which reads $QX_HOME or the parent of qxadmin's folder. With that design an installation cannot be told apart from a package, where bin/ is read-only and elsewhere. I will have the caller resolve the installation once, through `Installation::beside`, and pass it to `init` and `login` by const reference. The home field then leaves `InitOptions`. I won't keep the home string and add a program-dir option next to it, because that would spread the layout decision across every command.

`InitOptions` gains `menuProgram`, which `layOut` writes into the settings file, and `system` plus `group` (default "qm305") for a shared home owned by root and that group. A separate `catalogue(file, error)` lets a package write QXMSG.db into its own program folder at build time, since `init` must not write into a read-only bin. Callers in the command-line front end need updating to the new signatures and options. Tests should pin down a few things: a packaged installation gets no bin/ created; a non-owning home is stored in the settings store; and running init again keeps an existing settings file.